When a preview page opens a forward-only recordset over a large query, every row is fetched into memory before the page sees the first one. The page should instead get its rows a batch at a time, so big result sets stay cheap in memory and start quickly.

Right now `PageBridge::query` calls `DataConnection::execute`, which hands back a `QueryResult` with all rows already read. It turns each row into a `QVariant` and returns the whole list to the script. A forward-only recordset only ever needs the batch it is standing in, so holding every row is wasted memory. I'll give the bridge three calls: `openRows` starts a read and returns the head plus a first batch, `nextRows` returns the following batch, and `closeRows` drops a read early. The stream id goes back as 0 once the batch returned is the last. Open reads live in an `m_streams` map, keyed by id, that also records which connection they came from.

A stream must be destroyed before its connection. Because members are destroyed in reverse order, I declare `m_streams` after `m_connections`, and `finish()` clears streams first. `closeConnection` probably has to drop that connection's streams too, which needs a look. The parameter conversion and result head can be pulled out into shared helpers for `query` and `openRows`. Tests should cover batches across the end, a statement with no result set giving no stream, an error partway through a fetch, and closing a connection while a read is still open.